Opening a pcap or pcapng capture file as a log does not work properly today. A capture from the file dialog or the recent-files list should open as a readable log, so users can inspect recorded traffic the same way they inspect native logs.

Today LogOpenCommand hands whatever path it gets straight to LogOpen. Besides log names, LogOpenRecent treats only a ".pcap" suffix as something other than "not a log", and does not recognise pcapng at all. A capture file is not in the log format, so opening it directly cannot produce a usable log. I want the capture to be decoded into a separate log file, and that log opened instead. I don't want the capture itself to be opened. The decoding lives in a CaptureImport that the runtime attaches to LogStore through SetCaptureImport. That keeps the log commands free of capture parsing.

In LogOpenCommand I run the online confirmation first. After that, if IsCaptureFileName(path) matches, I decode the file. If no import is set, or the decoding returns an empty path, I return false before LogClose, so the current log stays open. LogOpenRecent should use the same IsCaptureFileName check. A test should open a pcap and a pcapng, check that the decoded log opens, and check that a failed decode leaves the current log untouched. The header comment needs to describe this behaviour.